A player with only a game controller cannot get through the menus. The menu keys are all keyboard keys: arrows move the focus, Enter presses the focused control, Tab and Shift+Tab move between groups, and Escape backs out. Controller presses either do nothing there or are not recognised at all. The D-pad and the left stick should move the focus the way the arrows do. A should press the focused control, B should act as Escape, and the shoulder buttons should step forward and back like Tab and Shift+Tab. Outside the menus, controller buttons should stay bindable like any other key, so a player can steer with the pad.

The key header already defines the Windows virtual-key codes the dialog code relies on: the arrows, Tab, Enter, Escape, F1 to F12, and VK_OEM_8 for the console. It also has small predicates such as IsScrollingKey, which covers VK_PRIOR through VK_DOWN and lets lists, memos and track bars claim the movement keys. Nothing covers the range Windows reserves for game controllers, 0xC3 through 0xDA. A controller press arriving as one of those codes therefore means nothing to the focus logic and falls through to the form.

I want the controller to speak the same code language as the keyboard, so I am adding named constants for the whole 0xC3..0xDA block in Windows' order: A, B, X, Y, the shoulders, the triggers, the D-pad, Menu and View, the stick buttons, and the eight stick directions. The SDL layer can then map its controller buttons onto these values, and the key-name table can give each one a name ("PadA", "PadLeft" and so on) so it can be bound. Keeping the Windows numbering means a binding file reads the same on any platform, and IsPadKey becomes a simple range check from VK_GAMEPAD_A to VK_GAMEPAD_RIGHT_THUMBSTICK_LEFT.

For navigation I could teach every control about pad keys, but that would copy each arrow and Enter case into each control. Instead I am adding one translation, PadNavigationOf. It returns the keyboard key a pad key stands for, plus a Shift flag. The D-pad and left-stick directions become the four arrows, A becomes VK_RETURN, B becomes VK_ESCAPE, the right shoulder becomes VK_TAB, and the left shoulder becomes VK_TAB with Shift set. Everything else returns key 0, meaning "no navigation meaning". The dispatcher then replays the translated key through the existing keyboard path. That way a focused button, track bar or list responds to the pad exactly as it does to the keyboard, and a default button is reached the same way. The function is constexpr and tiny, so it belongs next to the other key helpers.

Edge cases need deciding. The right stick, the triggers, X, Y, Menu and View deliberately map to nothing. A controller has no other analogue of Page Up or Home, and treating the right stick as arrows would double up the left stick. When no control is focused, the pad keys should stay the form's own keys, so a binding like PadA to NEW_GAME still fires outside the menus. The shoulders are the exception: they lead into the menu just as Tab does, and only when there is nothing to tab into does a shoulder fall through to the form. B should do nothing on a focused button, because Escape does nothing there. In the console, A should run the line as Enter does.

Beyond this file, the SDL input layer needs a PadKeyOf mapping and controller-button events. The key-name table needs the new names. The dispatcher needs to apply the translation, and the pad keys need a repeat timer, since a held D-pad in a list should repeat after a delay the way an arrow does.

Tests should pin down each mapping against a small menu form: D-pad and left stick moving focus, A pressing the focused button or the parent's default, and the shoulders cycling forward and back. They should check that B, X, Menu and the right stick change nothing, and that the track bar moves with both the D-pad and the stick. A second test should cover the unfocused case, where raw codes reach the form and the shoulders lead in. An end-to-end menu test should drive a level choice, a maze choice, held-key repeat and in-game bindings with the controller alone.